The command line's install check and the window's Check report the same install differently. The window never reports a DAMAGED block (a marker removed or edited), shows only the lines as written even when they changed, and names just the data file's filename. The command line lists only the files that are not as written, not every recorded file with its state. Both should give one identical, complete report, so users and support see the same picture wherever they check and the two cannot drift apart again.

Right now runInstallCheck builds its report with printf calls. It keeps its own stateText and lists only the files whose state is not AsWritten. It tells MISSING, DAMAGED and CHANGED apart for the block. When the block changed, it prints both sides: "As the install wrote them" and "As they stand now", or "none". The window's installCheckText has a copy of stateText and puts every file into alignedColumns. But it folds the damaged case into MISSING, lists only status.lines, uses gameDataFile.filename(), and words the verdict differently. Each front end is complete in a different way, and each keeps an identical copy of stateText.

I plan to write one string builder, checkText in installText, which both callers include. It takes the fuller parts of each. From the window it takes every file with its state in aligned columns. From the command line it takes the three-way block verdict in a small blockText helper, both sides when the block is not as written, the full data-file path, and the command line's verdict wording. Every line ends in "\n", so the command line prints it as it is and the window trims the end. The "no install" case stays with each caller, because the two word it differently and the command line returns 1 for it. The exit code stays tied to status.intact(). Putting the text in a shared place, not having the window call the command line's printf code, keeps it free of stdout and of Qt. The header now uses game.root, not the gameDir argument; these are probably the same folder, but I should check how runInstallCheck builds game.

Both copies of stateText go away. A test should pin down the whole text for an intact install. It should also cover a changed file, a block with a changed line (both sides, and "none" when linesNow is empty), and the MISSING versus DAMAGED split on whether linesNow is empty.